The fake client runner and the fake helper launcher each build their own argv and environment, copying PEL_PATH_ROOT from the current path root. This is duplicated code that can drift apart. Both should share one way of doing it, so that children always resolve paths under the same root.

In runFakeClient, I turn args into a null-terminated char* vector by hand. I then copy environ, drop any entry starting with "PEL_PATH_ROOT=", append PEL_PATH_ROOT set to platform::Paths::root(), and build envp the same way. FakeHelperProcess::start does exactly the same, line for line. If either copy changes, for example in how the root variable is matched, the fake client and the helper could end up resolving sockets under different roots. I'm moving both pieces into testsupport helpers next to FakeHelperProcess, declared in its header, and calling them from both places. That also lets this file drop its own `extern char** environ` and include FakeHelperProcess.h.

The pointer array points into the strings' own buffers. So args and env must stay alive and unchanged until posix_spawn returns. That is why the helper takes a non-const reference and returns the pointers by value, not a struct that owns both. Calling environmentUnderRoot into a named local before execArray keeps that lifetime clear. A test should check that a spawned child sees exactly one PEL_PATH_ROOT, and that it matches Paths::root() even when the parent already has a different one set.